When saving speech to a sound file fails, the error messages always appear in English, even when the application runs in another language. This covers failing to create the file, failing to write to it, and speech too long to fit in the file. Users of a translated build see a half-translated interface exactly when something goes wrong. These messages should be translatable like the rest of the user interface, with the same wording and the same file path and reason inserted, so that translators can pick them up.

Today SpeechEngine::speakToFile builds its SpeechError texts with QStringLiteral. That means lupdate never extracts them and no translation can apply at run time. The function has four throw sites with three distinct messages. One is the open failure. One is the MaxWavDataBytes overflow inside the write lambda. The third, the generic write failure, is used both inside the lambda and after the header rewrite and commit.

SpeechEngine is a QObject, so tr() could work inside member code. But the write lambda and the rest of the project's error paths are moving to QCoreApplication::translate with an explicit context, such as "SynthesisEngine" and "AllVoicesEngine". I'll use translate with the context "SpeechEngine" so that all four sites share one form and the context doesn't depend on a subclass's metaObject. The source texts stay byte-for-byte the same, including the escaped quotes and the %1/%2 placeholders. Then existing English output is unchanged and the two write-failure sites fold into one catalogue entry. I need to include QCoreApplication.

The arguments stay as they are: shown for the path and file.errorString() for the reason. A translation that reorders %1 and %2 still works with the multi-argument arg. The other engines and the document loaders are getting the same treatment alongside this, so the translation files need regenerating to pick up the new contexts.

A test should confirm two things. First, with no translator installed, each failure still throws the same English text with the path and reason filled in. Second, with a translator loaded for the "SpeechEngine" context, the translated text comes through.